When a COM error's formatted text is too long for the caller's buffer, formatComErrorText cuts it at a byte limit. That cut can fall inside a multi-byte UTF-8 character, which leaves the message ending in a broken character. A truncated message should instead end cleanly on its last whole character.

Today formatComErrorText runs snprintf with the code, meaning, source and description. When the result is negative or does not fit in size, it only writes a terminator at buffer[size - 1]. Narrow texts here are UTF-8, and the description or source can hold multi-byte characters. So a byte-limited cut can leave a dangling lead byte or part of a sequence at the end. The string is still terminated, but it is not valid UTF-8, and whoever shows or converts the message gets a broken tail.

I'll keep the existing terminator and then shorten the text further with the shared helper LUtf8WholeLength. It looks back at most three continuation bytes to find the last lead byte. If that character is incomplete, it returns the lead's offset; otherwise it returns the full length. Using the shared helper keeps the behaviour the same as the trace writer's vprintf, which does the same trim on its truncated lines. I need to include cstring for strlen. The trim runs only when the text is truncated, so messages that fit are left alone. Tests should cut a description in the middle of a two-, three- and four-byte character and check that the output ends at the character before it. They should also check that a cut on a character boundary and a message that fits come out unchanged.